The window-size helper for the saved settings takes a MainWindow argument that it never uses. That reads as if the result depends on the window when it does not, and it likely trips unused-parameter warnings. The helper should take only what it needs: the value text and the screen side in twips. The Xsiz and Ysiz behaviour should stay as it is.

Today windowSize receives the value string, a const MainWindow reference and the screen side in twips. Its body uses only value and screenTwips. It calls parseSize with a one-inch minimum, kInch, and a maximum of std::max(kInch, screenTwips), so the window reference does nothing. The two callers, the Xsiz and Ysiz setters in the keys() table, already work out the screen side themselves through screenSizeTwips(w) before they call the helper. The window is needed there, not inside windowSize.

I'll drop the parameter instead of marking it unused. Keeping it would suggest a dependency that does not exist and would make the helper harder to test on its own. Both call sites change to pass just the value and the screen dimension. Their logic stays the same: Xsiz still sets the height, Ysiz still sets the width, and a std::nullopt result still leaves the size untouched. This is a pure signature change, so the existing tests should keep passing. A small test could check that windowSize rejects values under an inch or over the screen size, now that it can be called without a window.